The test utilities cannot yet check that text pushed to the page is valid UTF-8. They also cannot run a test against a full or read-only file system. This leaves store-save failures untested: a disk with no room, or a folder mounted read-only. It also leaves the pushed contacts and options unchecked for bytes a browser would reject in a websocket text frame. Tests and the fuzzer need helpers for each of these situations.

The test utility header offers file helpers today: reading, writing, existence, counting occurrences and removing a file or folder. There is no way to make a write fail with no space or EROFS. There is also no way to check text against the browser's UTF-8 rules. The store file is now documented to log an error and leave the last saved file alone when a save cannot be written, and the fuzzer is to check that pushed contacts and options are valid UTF-8. Both need support here. I am adding a valid_utf8 check that is strict: it rejects overlong forms, surrogates and anything beyond U+10FFFF, because a lenient decoder would pass frames a browser refuses.

To get real failures I prefer an actual mount over injecting faults into the write path. A tmpfs of a given size combined with fill_up gives a genuine ENOSPC, and a read-only bind of a folder onto itself gives EROFS. TestMount is move-only and unmounts lazily in its destructor, so a file still open does not block cleanup. Mounting needs root, so mounted() reports false with the reason in error(), and the test skips instead of failing. fill_up returns false when the file system never filled, so a test cannot quietly pass against an unbounded disk. The tests should pin down that the save fails, an error line names the file, and the old content survives.